The tests for the message map and for self-deleting windows still create their windows, send their messages and set window text through the ANSI Win32 entry points. The window framework underneath is moving to Unicode: it subclasses with the wide window procedure and creates windows through the wide API. Tests that talk to windows in ANSI now drive a different path from the one the product uses, and they hide any problem in the wide path. These tests should exercise windows the same way the rest of the code does, and their expectations should stay unchanged.

Right now the MessageMap fixture builds its STATIC parent and child with CreateWindowExA. The two text tests call SetWindowTextA and then check the result with ui::WindowText. The self-deleting window test also creates its window with CreateWindowExA and sends kDestroyYourself with SendMessageA. Meanwhile CWnd::SubclassWindow and Detach are switching to SetWindowLongPtrW, and CWnd::Create to CreateWindowExW. Mixing ANSI-created windows with a wide subclass procedure makes Windows translate messages between the two, so these tests are no longer checking the straight path the framework is meant to take. The list, toolbar and header tests are being moved to wide calls in the same way, and this file should match them.

For window creation and plain message sends I switch to the W forms with L"" literals. That change is mechanical because the class name, title, style, geometry and the kChildId menu handle all stay the same. For setting text I don't call SetWindowTextW with a wide literal. I call ui::SetText instead. The test compares against ui::WindowText using narrow strings like "changed", so a helper that takes a std::string and handles the wide conversion internally keeps setting and reading text symmetric. It also keeps the tests free of conversion code. I still need to confirm that ui::SetText exists with that signature next to ui::WindowText, and add it if it doesn't.

What the tests must pin down stays the same. Unmapped messages such as WM_SETTEXT fall through to the control's own procedure, which is m_pfnSuper. After kThrow returns 0, the window still processes text updates. The self-deleting object's memory is untouched once IsWindow reports the handle gone. One edge case to watch is that the original procedure now comes back from SetWindowLongPtrW. If a test window were still ANSI, m_pfnSuper could be a thunk rather than the real procedure. Creating every test window as wide avoids that mismatch entirely.